Errors travel through the header update job in two different shapes. Toolkit calls report a code and a message in one kind of object, with codes from one list. Database queries report success, message and code in another, under other field names. Every place that passes a failure on has to know which shape it holds. I want one error shape and one set of error codes used by toolkit and database calls alike, across this job, the image export, the import and the toolkit wrapper. The messages, codes and logging behaviour must stay exactly as they are now.

Today the header update job handles two error representations side by side. File reads, attribute writes and DICOM writes fill a ToolkitError, which has a number and a text, and the codes come from ToolkitErrors, such as NotReadable and WriteFailed. Database access through Execute returns a DbResult with a plain ok flag plus errorText and errorNumber. In parseTasks and in the query lambda of collectImages, a failed DbResult's fields are copied by hand into fail(), and the same happens with a ToolkitError's number and text elsewhere. Both shapes carry the same two facts but under different names, so each call site has to know which one it is holding.

I am folding both into one type, Result, with number and text fields, and moving the codes into ErrorCode. DbResult keeps its rows but takes its error part from the same shape. Its success check becomes ok(), which is probably derived from the error state instead of being stored as a separate flag, so the flag and the code cannot disagree. I could instead rename only the DbResult fields and leave the flag as it is. That would still leave two types that callers must tell apart, and the toolkit wrapper, ImageExport and the importer would keep using ToolkitError, so I am not doing that.

In this file the work is mostly mechanical. The local error variables in readImages and writeItems become Result. Each ToolkitErrors constant becomes the matching ErrorCode constant. The DbResult accesses in parseTasks and in the query lambda switch to ok(), text and number. The lambda must keep returning the same truth value it reports, which is now r->ok(). The fallback in readImages, which uses e.number when it is set and NotReadable otherwise, keeps its meaning, because the number field still starts at zero on a fresh Result. I should confirm that default in the new type.

There are a few edge cases. HandOverLeftovers passes either WriteFailed or a literal 0 to WriteErrorLog, and fail() takes a plain number, so ErrorCode constants have to stay implicitly usable as integers and not become a scoped enum. Their numeric values must also stay the same, because they end up in the error log and people may search the logs for them. One code changes its name: the importer's FileMissing becomes FileNotFound. I need to check that nothing in this job still refers to the old name and that the value behind it is unchanged.

The other places that use the old types change together with this job. ImageExport's exportImage and writeInfoFile signatures and the codes it filters on, the fail() helper and the charset conversion functions in the toolkit wrapper, and the importer's read and directory calls all move to the new names. The declarations of ReadFileIntoList, SetAttribute, WriteDicomFile, ReadDirectory and Execute have to change with them. Any remaining use of ToolkitError, ToolkitErrors or the old DbResult field names elsewhere still needs a search before the old definitions can go.

A test should check that a failing dictionary or image-database query still produces the same prefixed message and the database's own error number. It should check that ok() is true for a successful query and false for a failed one. It should also check that an unreadable image file still falls back to NotReadable when the reader sets no number, and that the code values written to the log are numerically unchanged for WriteFailed, NotReadable and the renamed FileNotFound.